The CLI's line reader has two problems. If the input begins with the UTF-8 byte order mark that some editors write, those bytes end up in the first line and spoil it. If reading the underlying stream throws, for example on a closed or unreadable descriptor, the exception escapes. Such input should read cleanly, and a failed read should be recorded as a failure rather than crash the command.

Today LineReader::next starts scanning for line breaks straight away. The three bytes EF BB BF at the very start therefore become part of the first line, and any caller comparing or parsing it sees garbage. I'll handle this once, on the first call, using an m_first flag. A single fill may return fewer than three bytes, so I keep calling fill() until at least three bytes are buffered or the input ends. I then skip the mark only if the buffered bytes start with it. Input shorter than three bytes, or a lone partial mark, is left untouched. A mark appearing later in the input is not removed, which is the intent. Doing it inside the reader means every line-based caller gets this behaviour without having to strip the mark itself.

In fill(), sgetn can throw when the stream buffer is backed by a bad descriptor. I wrap the call, catch std::exception, and set m_failed. got then stays at zero, so the existing end-of-input path runs. Whatever reports read errors probably needs to consult m_failed, and that is still worth a look. Tests should cover a file with the mark, one without it, input of one or two bytes, a small chunkSize that splits the mark across fills, and a throwing stream buffer.